The window benchmark assumes that opening a feed is finished as soon as openDocument returns. Feeds are now going to be read on a worker thread, so that no longer holds. The benchmark still needs to time a real open. It should wait until the read has succeeded or failed, and report a failure correctly.

Right now the benchmark starts its timer and calls openDocument(path). It treats a null frame as "the feed does not open". That check relied on the open being synchronous: OnOpenDocument ran inline, and a failure came back as nullptr. The document manager is moving the parse to QtConcurrent. It will return the frame straight away, mark it as opening, and later emit documentOpened or openFailed. After that change the returned pointer is non-null even when the file is broken. The bench would then time only the creation of the window, and the failure check would stop catching anything.

To fix this, I connect both signals to a local QEventLoop and run it after the call. While it waits, the loop sleeps, so the cores stay free for the read and the page. Afterwards, failure means the frame is still opening or findFrame(path) does not find it. On failure the manager probably discards the frame, so that check could touch a dead pointer and still needs a look. The header comment should also say the bench reports the read-complete time as well as the first-post time.